The relay accepts keep-alive idle, interval and count values that are each allowed, but together they can overflow the socket's limit on unacknowledged data. Clients then get dropped early or unpredictably. Such combinations should be refused at start-up with a clear message, and fitting ones should work.

Right now PrepareConnectionSocket computes TCP_USER_TIMEOUT as (keepIdle + keepInterval * keepProbes) * 1000 in plain int arithmetic. The system's largest values for each part are 32767 s, 32767 s and 127 probes, and those add up to far more than an int holds. So the product overflows, and the socket gets a garbage limit, or one much shorter than the options ask for. I want the sum worked out in one place, in long long, as a constexpr function in this header next to KeepAlive. Both the socket setup and argument parsing can then share it, along with a constant for the largest value the option takes, which is INT_MAX milliseconds.

Argument parsing rejects any total above that constant, giving the total in seconds and the maximum, with the usage exit code. The socket setup still clamps with std::min before casting to int, in case the keep-alive is set some other way. A process test should check the boundary: 17628 + 32767 * 65 is exactly 2147483 s and starts, and one second more is refused. It should also cover the extreme rows, with the exact message text and exit code 2.